In the log view's right-click menu, the "save selection as CSV" entry sits between "save selection" and "popup selection". That pushes the older items down, so people who open the menu and reach entries by position with the keyboard land on the wrong item. The older items should stay where they were.

BuildPopup fills MainPop in order. First come the earlier entries, then a separator, then PrintText, SaveText, SaveTextCsv and Popup, then another separator and ClosePop. Because SaveTextCsv comes right after SaveText, Popup drops one row. Arrow-key counts that users have learned from the older menu no longer land on Popup. The CSV label has no accelerator, so position is probably the only way to reach it by keyboard. Popup also has none and depends on its position the same way.

The smallest fix is to add SaveTextCsv after Popup and before the separator. It stays with the other selection actions, and every older item ahead of it keeps its index. I'm adding a comment so no one moves it back to sit next to SaveText. I could give it an accelerator instead, but that would not restore the positions of the old items. The separator before ClosePop stays, with ClosePop after it. A test should check the action order in MainPop: PrintText, SaveText, Popup, SaveTextCsv, then the separator and ClosePop. If any code finds menu items by index rather than by name, it still needs a look.